Each agent session keeps two separate records of what the agent has seen. One holds the content hash per block and takes a lock. The other holds which whole files were read and when, which decides when the short cached marker may stand in for a file, and it has no locks at all because it assumes one call at a time. Both describe the same thing, yet they live apart and differ on thread safety. I want one thread-safe record per session that covers both. I also want the per-user edit statistics class renamed so that its name says what it keeps.

Today the header declares three classes. SessionReadTracker keeps read_files_ (file to turn), recent_calls_ (timestamps per file), a turn counter and a replaceable clock. Its comment says it needs no locks because a session calls it one call at a time. SessionView keeps an unordered map from block id to content hash behind a mutex and offers record, shown, forget, clear and size. EditTracker is the SQLite-backed per-user record with the once-a-day milestone. The session object holds a SessionReadTracker named `reads` and a SessionView named `view`, side by side.

The problem is that one concept, what this session's agent has been shown, is split across two types with different threading rules. The unlocked one depends on a calling discipline that the locked one does not assume, and nothing enforces it. I will merge them into a single AgentView with one mutex guarding both the block hashes and the whole-file state. I could simply add a mutex to SessionReadTracker and keep two classes, but then the session still carries two members that must be reset and reasoned about together. One object with one lock makes "what the agent was shown" a single place. The session member becomes just `view`, and every former `reads.` call site needs updating. Those call sites probably sit in the session and tool-handling code, so they still need a look.

The names become clearer along the way. clear turns into forget_blocks and reset_all into forget_files, so each says which half it drops. forget_files still forgets every read and sets the turn counter back to 0, as the existing test expects. reset_file keeps its meaning and gains a comment: the session wrote the file, so the agent no longer holds it as read. size() on the block map goes away. I need to check that nothing outside tests used it.

Locking brings a subtlety. record_read currently calls the public record_recent_call. If both take a non-recursive std::mutex, that nesting would deadlock. So I will pull the window-trimming logic into a free helper, add_call, which works on the call vector with the window and threshold passed in, and have both public methods call it while holding the lock. The logic itself must not change: the cutoff stays strict (a timestamp is dropped unless it is strictly greater than now minus the window), and the list still keeps at most max(repeat_threshold, 2) entries. turn_counter() and set_clock() are inline today and read or write unguarded state, so they move out of line and take the lock. The injected clock then runs under the lock. That is fine for the test fake, but the clock must not call back into the view.

The rename of EditTracker to ActivityRecord is mechanical: the class name, the constructor and destructor, the move and copy members, and the header's opening comment. The behaviour, the threshold constants and the database handling stay as they are. Any other users of the old name need updating too.

The existing tests carry over under the new name: the turn limit, repeated calls within the window, the strict window cutoff, and reset_file plus forget_files (with turn_counter back to 0). The tracker tests switch to ActivityRecord. I would add a test that the block half and the file half are independent: forget_blocks leaves a file's cached-marker state alone, and forget_files leaves shown() answers alone. A test that calls record_read and shown from several threads would catch a missed lock.